The benchmark programs each set up their own throwaway machine root: they make a temp directory, point the machine environment variable at it and remove it at exit. That code is copied from file to file and has already drifted, since only one copy prepares the root. I want one shared way for benchmarks to get a temporary machine, so that every benchmark behaves the same and cleanup is written once.

The filter benchmark's Machine does everything in its constructor body. It calls mkdtemp on a /tmp pattern, sets platform::kMachineEnvVar to the result, writes registry values through setValue, creates the reporting directory, loads settings and calls GetFilterVersion. Its destructor calls TerminateFilter and then remove_all on the root. The content-cache benchmark repeats the mkdtemp, setenv and remove_all steps with its own pattern, and it also calls ensureMachineRoot, which the filter copy never does. Moving all of that into one bench helper removes the duplicate and the drift. Whatever the content-cache copy did before, including ensureMachineRoot, probably belongs in that helper, so I need to check the helper covers it.

In the filter benchmark I keep the helper as a member and do not create it inside the constructor. A member is built before the constructor body runs, so the environment variable is already set when setValue and LoadSettings use the machine. That matters because the settings live inside that root. In the other direction, the destructor body runs TerminateFilter before the member is destroyed and the directory goes away. Both orders hold only while the helper stays a member, so a short comment says why. The <stdlib.h> and machine_root includes become unused and go. A useful check is that running either benchmark leaves no temp directory behind and that the filter still finds its site 1 settings.